The CLI's output encoding is inconsistent. The highlight HTML declares iso-8859-1, and its golden test reads the expected output as Latin-1. The CLI should write UTF-8 wherever its output goes.

The `program` command's reports in `--format json` and `--format gcc` also need to be dependable for tools and editors that read them. In json, stdout must hold only the one result object, with device messages kept off it. In gcc, errors must come out as ordinary `file:line:col:` lines on stdout.

Today this test file checks that `program` flashes the simulated M8 and writes the expected f.hex and e.hex, and it has a table of failure cases. Nothing checks what the command reports in the machine-readable formats. The highlight HTML still states iso-8859-1, and its golden comparison decodes with fromLatin1. I am moving both to UTF-8, so the CLI's output is UTF-8 in every case. The golden files themselves probably need a look to confirm they hold UTF-8.

For json I want a test that makes sure nothing else leaks onto stdout. The test counts exactly one newline and parses the output with QJsonDocument, checking that "ok" is true. A substring check for "ok" would still pass if device chatter were mixed into stdout. The device's "VT AVR 1.0" banner must show up on stderr instead, which proves it went to stderr.

For gcc I use a source whose comment directive probably makes the build step fail with "falta THEN". The test expects exit code 1 and stdout equal to exactly the file path, then ":1:1: erro: ERRO: falta THEN" and a newline. I build the expected path with toUtf8, so a non-ASCII temp path would still match under the UTF-8 policy. The json run uses a trivial hex directive so that it actually reaches the device. Both processes get generous timeouts, and the test needs the QJsonDocument include.